Several account dialogs, including the credit-changes window, each build a bold heading label and a bottom row with one right-aligned button by hand, with the same few lines copied into every form. Those dialogs should share one way of making bold headings and one way of making that single-button row. The goal is to keep them visually consistent and let future tweaks happen in one place, with no visible change to any dialog.

In TFormCreditChanges, LCredits is a QLabel showing the formatted balance. Its font is copied, set to bold and assigned back. The bottom of the dialog is a QHBoxLayout with a stretch, an "OK" QPushButton parented to the dialog, margins of 8, 0, 8, 0, and the layout appended to the main layout. BtnOK is then made the default. The mass-discount, enter-credit-code, welcome-credits, credits-page and CC2AndPreWire forms repeat the same bold-font or button-row code. I'll use the shared heading maker from account/yaforms.h for the label. Next to the existing AddButtonRow in the account UI code, I'll add a single-button variant that returns the button, because callers still need it: here for setDefault(true), and in the credit-code form for its Abbrechen handler. Extending AddButtonRow with a nullable cancel would blur its contract, so I'm not doing that.

The heading helper has to keep the label parented to the dialog and only bold the font. I still need to check whether it adds word wrap or other styling, because the balance label and the credits-page Heading, which fixes the label to a height of 16, should look unchanged. A test should pin down that LCredits is bold and shows the balance text, and that BtnOK reads "OK", is the default, is parented to the dialog and sits in a right-aligned row with the same margins.